When the database connection drops while a transaction is being committed, the application today says the transaction was lost and keeps refusing work until its owner ends it. That misleads users: the commit may in fact have gone through. A connection that breaks under a COMMIT should warn the user to check whether the operation was saved before repeating it, and should not leave the transaction blocked.

In PgDriver::attempt, a lost connection inside a transaction always sets m_lostTransaction, reconnects, and reports transactionLostMessage() with state 08006. That fits a statement in the middle of a transaction, where the work is gone with the session. It is wrong when the statement is COMMIT. The server may have committed before the link broke. Calling it lost invites a duplicate retry. Leaving m_lostTransaction set also forces a later end that has nothing left to end. So I check whether sql, trimmed, starts with COMMIT, ignoring case. If it does, I clear m_transaction and do not set m_lostTransaction. For any other statement, the lost flag stays as it is now.

The message depends on the cause. If the native error code starts with 57P0, the server ended the session while it waited, so the COMMIT never ran and transactionLostMessage() is still right. Otherwise I return a new commitLostMessage() telling the user to confirm whether the operation finished before repeating it, and declare it next to the other message helpers in the header. Tests should cover a mid-transaction statement (lost flag set, old message), a COMMIT lost to a broken connection (flag clear, transaction ended, new message) and a COMMIT ended by a 57P0x code (old message). The error code stays 08006 in every case.